The crash-simulation installation only includes an area whose header is big enough to be copied in several write steps between syncs when MORVEL_CRASH_AREAS is set. By default, the multi-step copy path is never exercised. That header size should always be part of the standard installation, so default runs cover partial multi-step writes. The extra areas from the variable should stay small.

Today installationFiles() builds a fixed set of areas: General, Local and Empty, plus some leftover and backup files. Only the loop driven by MORVEL_CRASH_AREAS ever produces a large header. Its first extra area, A1, gets 1300 records, and the comment notes that past 512 records the copy writes in several steps between syncs. So unless someone sets the variable, no area is large enough to need more than one write step. Crash points in the middle of such a copy, with only some of its data writes on disk, are then never enumerated. That is arguably the most interesting case for the crash model described at the top of the file.

I'll add a fixed LARGE area with a 160 × 1100 byte header, seed 4, and register it in MORVEL.ARE next to the others. The loop then no longer needs its n == 1 special case. Every extra area uses the n % 7 + 1 record count, and the header comment about the first extra area being large goes away. Keeping one large area in the default set is better than making the variable default to 1. It avoids hiding the coverage behind configuration. It also keeps A1 from duplicating the large case when extras are requested. Other code that counts the default areas, or expects specific names, probably needs a look. Tests should still pass with the variable unset, while visiting crash states inside LARGE's multi-step copy.